The plan code's criteria struct is called AramaKriterleri, and that is the same name the search page uses for its own criteria. Two types with one name in the same project invite clashes and confusion about which one a piece of code means. The plan's criteria should have a distinct name, while the search plan's behaviour and its tests stay exactly as they are.

The plan header declares a struct AramaKriterleri holding the text, brand, main group, sub-group, vehicle brand and model, stock state, campaign and "new" criteria. The search page keeps its own AramaKriterleri, so the name is claimed twice. I rename the plan's struct to PlanKriterleri and leave the page's type alone, because the page is the user-facing side and the plan struct is only what aramaPlani reads. I also update the header comment to say the page keeps its own type. I do not wrap either type in a namespace, because that would touch far more call sites.

Everything that names the plan struct has to follow: the aramaPlani declaration and definition, the kriterEtiketleri helper, and the SQL function aramaSorgusuFn that fills the criteria from its arguments. In the test, Q_DECLARE_METATYPE, the addColumn type and QFETCH must all name PlanKriterleri, or the metatype lookup will not line up. The test cases and expected plans stay the same, so the existing plan test pins down that the rename changes no behaviour.